A host can close or release a plug-in instance from inside a call the plug-in itself makes to that host. Examples are a gesture's begin, end or value change, or the release at the end of a drag. When that happens the instance is deleted while plug-in code is still on the stack and about to use it again. The code that called out should find the instance whole until the outermost such call returns, and the instance should then go exactly once. For hosts that count references, the last release from inside a call must wait the same way. Unit tests should pin this behaviour down.

Today an instance closed by the host is simply deleted. If that close arrives re-entrantly, from inside a call we made out to the host, we go on running on a freed object. Examples are effClose during audioMasterBeginEdit, Automate or EndEdit, or an AAX Release answered during ReleaseParameter. The other tests being written for the VST2 and AAX adapters reproduce exactly that. The fix lives in the base object: it counts how many host-call scopes are open on an instance, and it records a deletion request that waits for the outermost scope to end. The scope is a small RAII guard in the instance's header, next to the existing reentry guard. An atomic depth and an atomic pending flag keep it usable from any thread without locking or allocating. A static DeleteWhenCallsReturn deletes at once when no scope is under way and otherwise defers.

Counting alone is not enough for a reference-counted host. There the host's final Release deletes through the COM-style path, not through our request. So each scope also takes and drops a host reference through an optional hook that the adapter installs. I prefer a plain function pointer over something heavier because the scope must not allocate. The adapter clears the hook first thing in its destructor, so a dying object is never called back.

This unit test in the hostcall test file should pin down several things. A request at depth 0 deletes immediately. At depths 1 and 3 the instance survives until the last scope unwinds and is then gone. HostCallsUnderWay reports true inside a scope. Each nested scope holds exactly one more reference. Without any request, nested scopes end with the instance alive, zero references held and nothing under way, and an ordinary delete still works. A scope built on a null instance must be a harmless no-op. The test needs RecordingPlug from the testplug header, and std::function to recurse to the chosen depth.